The test support code saves and restores environment variables in two places, and each does it its own way. SimWorld keeps TELMORA_SIM_WORLD and TELMORA_SIM_SPEED in a map. The test Sandbox has its own list of HOME, XDG, TMPDIR and CRVEL_BIN_DIR names and a hash. Both have hand-written loops in their destructors. I want one shared way to put named variables back the way they were, whether they were set or unset, used by both. The SimWorld header should also be smaller, with no speed setter, so the helpers are easier to read and maintain.

Right now SimWorld reads TELMORA_SIM_WORLD and TELMORA_SIM_SPEED in its constructor. It stores them in a QMap of QByteArray to an optional QByteArray, and its destructor loops over that map, calling qputenv or qunsetenv. Sandbox does the same job another way. It has a static list of redirected names and saves only the variables that are set into a QHash, then unsets each one. Its destructor checks contains() to choose between restoring and unsetting. Both also delete copying by hand. The two helpers are correct but they repeat each other, and the Sandbox list mixes variables it only clears with variables it later overrides.

I'll add a small RAII class, SavedEnvironment, built from a list of names. For each name it records an optional value and restores or unsets it in its destructor. It uses qEnvironmentVariableIsSet, not an empty check, so a variable set to an empty string comes back set and empty, not removed. I'll keep the pairs in a QList, not a map, so the order stays as given. SimWorld gets one as a default-initialised member holding its two variable names. Its constructor then only builds m_world, and its destructor can be defaulted, defined in the source file where QTemporaryDir is a complete type. Sandbox gets one holding its eight names, declared before m_dir and world. Its constructor body no longer saves anything: it unsets the XDG variables and sets HOME, TMPDIR and CRVEL_BIN_DIR. The explicit copy deletions can go: QTemporaryDir in Sandbox and the unique_ptr in SimWorld already make both types non-copyable.

Destruction order needs care. Members are destroyed in reverse order of declaration. In Sandbox, world goes first and restores the simulator variables, then the temporary home is removed, and m_saved goes last to put HOME and the rest back. In SimWorld, the saved environment is the last member, so it is restored before m_dir is deleted, which is harmless. Members are also initialised before the constructor body runs, so Sandbox's values are saved before it unsets or overrides anything.

I'll drop m_speed and setSpeed. The write() comment will say that runs use speed 1000, and useDemo keeps its own speed argument. Any caller of setSpeed still needs a look and should probably move to setTiming or the default. Alongside this I'll merge the Failure and Version fields that share a type, fold setOption to a single line, and remove includes for QByteArray, QList and QString that come in through the other Qt headers. In the source file, addFailure can loop over status and at, and the simFile/readJson pair becomes one readState helper. The Terminal and signIn clean-ups elsewhere are of the same kind.

A test should build a SavedEnvironment over three names: one set to a value, one set to an empty string, and one unset. It should then change all three and let the object go out of scope. Afterwards the first should have its value back, the second should be set and empty, and the third should be unset. A Sandbox test should also check that HOME and TMPDIR are back to their old values after the Sandbox is destroyed.